The statement list screen test seeds its member master table by building raw string rows positionally, with code, full name and abbreviation passed as an untyped string list. That is easy to get wrong whenever the master layout changes. Member fixtures should be described by their fields, so the seeding reads clearly and survives layout changes.

Right now the local `member` helper returns a QStringList. It builds it with `krb::test::masterRow({code, abbr + "株式会社", abbr})`, and `init()` hands three of those to `krb::test::fillTable` on `cdsMainKaiin`. The test therefore knows the column order of the member master: code, then full name, then abbreviation. Any change to that table's shape, or to how `masterRow` pads it, means editing every test that builds members this way. The row also carries no type saying it is a member and not some other master.

I want the helper to return a structured `krb::test::Member` built by aggregate initialisation from the same three values. The fixture data stays identical: codes 00000001 to 00000003, the 株式会社 suffix, and the kYamada, kSuzuki and kSato abbreviations. Seeding then goes through `krb::test::fillMembers` instead of `fillTable`. The shared test utilities probably need `Member` and `fillMembers` added, with `fillMembers` mapping fields to columns in one place. Other screen tests that call `masterRow` for members should probably move over too; that still needs a look. The existing grid and lookup assertions should pass unchanged, which confirms the seeded rows are equivalent.